Today, when the ranking file vntr2.sco exists but does not read as exactly one whole ranking file, the game refuses to save. This covers files that are cut short, longer than expected, or cannot be opened at all. Every new high score and hidden-block change is silently dropped from then on, and a full run leaves the broken file exactly as it was. Players should never lose new scores because of one damaged file, and the damaged file's contents should never be destroyed either.

What is wanted:
- A longer file keeps its extra trailing bytes and accepts new scores.
- A short or unreadable file is first kept under a separate name that never overwrites anything set aside before, and is then replaced by a complete ranking file.

Right now `LoadScore` reads the file in three steps. It first reads the four tables, which take 880 bytes. It then reads the hidden block, which brings a whole file to 912 bytes. Finally it tries one more byte to see whether the file runs longer. From those reads it sets `m_Writable` to 1 only when both blocks came in whole and nothing followed them. When `CreateFile` fails, it sets 1 only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Saving is gated on that flag, so a damaged file is "never written over". The cost is that nothing is ever written at all. The test confirms this: after a complete program run against an 879-byte file, the file is byte-for-byte unchanged, and the only way out is for someone to delete it by hand.

There are two obvious alternatives, and both lose something. Overwriting the damaged file throws away whatever it held. Keeping the refusal throws away every score earned afterwards. Instead I want to treat the cases separately.

A file of 912 bytes or more already has a readable ranking at the front. There I can save normally and carry the bytes after offset 912 into the new copy. The temporary file `vntr2.sco.new` is still renamed over the old one, so the file is always a whole old or new copy, and no data is lost.

A file shorter than 912 bytes, or one that cannot be opened, is moved aside before the first save. The name tried first is `vntr2.sco.bad`, then `.bad1`, `.bad2` and so on up to `.bad999`. Any name that already exists, as reported by `GetFileAttributes`, is skipped, so an earlier set-aside file is never replaced. If `MoveFile` fails with `ERROR_ALREADY_EXISTS`, the name appeared in the meantime and I try the next one. Any other error means I give up. If no name works, the save should not go ahead, so the original still survives.

Loading keeps reading as far as the file goes. For 880 to 911 bytes, the tables come from the file, the hidden block keeps its defaults, and "Invalid Hidden" is still logged. A zero-length file gets defaults everywhere. A directory sitting at `vntr2.sco` fails to open. It should be moved aside like any unreadable file, and `MoveFile` handles directories, so I don't plan to special-case it. The move is logged as "Damaged file moved to " plus the chosen name. Nothing is logged as "Damaged" for the longer files.

With this in place the `m_Writable` bookkeeping and `Writable()` have no purpose, and the error-code inspection in the open-failure branch goes too. Probably a small note from the load is enough to tell the first save whether to set the file aside and whether there is a tail to copy. I still need to check which other callers use `Writable()` or the return value of `SaveScore` on a fresh or damaged file. The first-construction test should stop asserting `Writable()`.

The tests should cover file sizes 0, 879, 880, 911 and 1000. For each, they should check:
- the values loaded from the file;
- that after an insertion and a changed `CreditStock` the file is at least 912 bytes, with the new top score at offset 0 and the credit stock at offset 884;
- that no `.new` is left behind.

For the short sizes, the tests should also check that the `.bad` file holds exactly the original bytes, that the debug message appears, and that a fresh `CRanking` sees the new score. For 1000 bytes, they should check that the tail is unchanged and no `.bad` exists.

A separate test should pre-create `.bad` and `.bad1` and confirm that they are untouched and the new file lands in `.bad2`. It should then check that a directory ends up as `.bad3`. Finally, one whole run should replace a cut file once, and a second run should set nothing further aside.